Engine recordings are written as CSV files that other users on the same machine can read, and their default folder is created with open permissions too. This is the user's own engine data, so recordings and the folders created for them should be readable by the owning user alone.

Right now CsvRecordingWriter::Open creates its file through ::open with mode 0644, which leaves it group- and world-readable under a typical umask. DefaultRecordingFolder builds the recordings folder with a local MakeFolders helper that calls mkdir with 0755 for each path component. Other code needs the same treatment too: the atomic file writer, which picks the mode of the file it replaces, and a test that keeps its own ModeOf. So I'd rather use one shared private-files module than patch each 0644 by hand. The writer opens through OpenWithMode with kPrivateFileMode, the recorder calls MakePrivateFolder, and the atomic writer gains a private variant.

For an existing recording, O_TRUNC keeps the file's old mode. I still need to check whether OpenWithMode also tightens that mode. A test should create a fresh recording and check that its mode is owner-only. It should also check the folder DefaultRecordingFolder returns, using the shared ModeOf helper.